The line tool over open files still hands item references around as raw pointers. It manually adds references before building memo handles, manually drops the old place key before overwriting it, and returns counted pointers whose ownership only naming conventions explain. The Tool interface is moving to owning reference types for place cells, fetched items, search results, replacement items and clones. The line tool has to follow that interface so it keeps compiling and overriding correctly. Ownership should be expressed in the types, with no manual add-ref or drop calls, and behaviour should stay exactly the same.

At present the line tool's hooks work with raw counted pointers throughout. LineHandle calls MAddRefV on the file and passes the result of LinePlace::MakeU straight into MemoHandle. MFirstPlaceV and MStepPlaceI build a fresh place, call MDropNullV on the old one and store the new pointer. MFetchI drops the incoming item and then returns the cached one. MReplaceI either passes the tool to SetElementToolV or drops the item. MSearchPlaceUHashItem adds a reference to the start place before returning it when the text is empty. All of this relies on the U-suffix convention to say who owns what, and every early return is a chance to leak or over-release.

The base Tool now declares these hooks with Ref<HashItem>& place cells, a Ref<HashItem> item argument in MReplaceI, Ref<HashItem> returns from MSearchPlaceUHashItem, and a non-virtual MCloneUTool that wraps a virtual CloneRawV. The line tool's overrides have to match these signatures, or they stop overriding. So this is mainly a signature migration, and I use it to strip out the manual counting. Assigning into a Ref<HashItem>& releases the old key for me, so MDropNullV disappears. Item moves into SetElementToolV through StaticRefCast<Tool>, after a dynamic_cast check on item.get(). When the cast fails, the Ref goes out of scope and replaces the explicit drop.

I could keep raw pointers internally and only convert at the boundaries. That would leave the same add-ref/drop pairs scattered around, though, and the ElementWrappingTool constructor, ListTool and Tool are all moving to Ref too. Because of that, the constructor should take std::move(element_tool) rather than Release(). MemoHandle appears to take owning refs now. LineHandle passes AdoptRef<HashItem>(LinePlace::MakeU(offset)) and ShareRef<HashItem>(file), since the file pointer is borrowed. LinePlace::MakeU still returns a raw pointer, but internally it adopts the new object into InternU and calls ReleaseNonnull. Call sites therefore adopt its result whenever they store it into a Ref or a memo.

Several edge cases need care. The cached lookups in NextLineStartI and PreviousLineStartI currently wrap handle.MGetUHashItem() in AdoptRef. If that method now returns a Ref, adopting it again would double-count, so the wrapping has to go. MFetchI must still leave item null on out-of-range places. On a memo miss it should store a new LineItem and return the touched entry. On a hit it returns the cached entry without touching it, which matches the current early return. In MStepPlaceI the place is replaced only when the offset actually changed, so an unchanged step keeps the same key object. MGetValueUHashItem can return Number::MakeU directly instead of releasing it. The empty-text search returns a shared ref to the start place, and a non-LinePlace start still returns null.

Other things have to change alongside this. The header declarations for these overrides need updating. I still need to check that MemoHandle's constructor and MStoreV accept Ref<HashItem>, that MGetUHashItem and MGetAndTouchUHashItem return Ref, and that SetElementToolV takes Ref<Tool>. CloneRawV replaces MCloneUTool as the override, and it still copies the tool fields.

A test should compare reference counts on the file, the places and the line items before and after first, step, search, fetch and replace. It should cover both a cached and an uncached fetch, a replace with a non-tool item, and an empty-text search. Every count should return to its starting value once the refs are gone, and the offsets returned should be the same as before.